Two of our text analyses each keep their own copy of the same Latin-letter model: a per-thousand frequency table for a to z, and a rule that maps an accented letter to its plain letter. The copies have already drifted apart. One maps dotless ı to i and stops past the Latin Extended-B block. The other does neither, and it lowercases through QChar. Their test files also each carry the same helper for reading the translations out of a language file. I want one shared model and one shared helper, so the analyses agree on what counts as a Latin letter and a fix lands in one place.

CodePageReading scores a decoding with latinLogLikelihood. That uses a file-local kLatinShares table and a latinBaseLetter(QChar) that lowercases, maps ß to s, returns -1 below 0xC0, and otherwise follows a canonical decomposition to its first character, with no upper bound. TextLayerReading has kLetterShares, whose numbers are identical, and baseLetter(char32_t). That one handles A–Z directly, maps 0x131 (ı) and ß, limits itself to 0xC0–0x24F, and then recurses the same way. It also feeds tableOf to build a lookup table. The two tables differ only in their names and comments: one names Turkish and the other does not.

I'll move one table and one base-letter function into a shared header, modelled on the text-layer version because it takes char32_t and already covers Turkish. The text-layer code calls it directly and passes it to tableOf. CodePageReading calls it with c.unicode(). The cost is a small behavioural shift in the code-page model. ı would probably now count as i rather than as another letter, and decomposable letters above 0x24F would probably stop counting as Latin. Neither matters much in practice, because a Latin-1 decoding never yields characters past 0xFF and those characters are rare in the candidate text anyway. Still, I should confirm this rather than assume it. The accent factor of one tenth for anything at or above 0x80 stays in each caller, as it does today.

On the test side, the duplicated translations reader moves into a support header that both test files include, and the local copies go away. The existing tests should keep passing unchanged; that is the main check that the code-page verdicts did not shift. A small direct test of the shared mapping would pin down é to e, uppercase letters, ß to s, ı to i, and a non-Latin letter giving -1.